The message-result tests only compare each message's return value, so a handler that just answers the right constant would pass. Each case should also check what the message leaves behind: nothing in the settings store for plain queries, every key written for a save, the stored values taking over for a load, and a later "enabled" query agreeing with the answer just given. Message 40 also goes wrong at the edges of the host's 32-bit word. The largest value has no defined next value, so all-bits-set and the largest signed value must wrap as the host's arithmetic does.

Right now `AnswersAsTheHostExpects` opens the plugin against a `FakeHost`, sends one message and compares the result with a constant. Nothing checks the side effects. A save that writes nothing but returns 1 would pass, and so would a load that ignores the store. So would an "enabled" setter that drops its value but happens to compute the expected reply. I want every case to say which effect it has. A small enum on `MessageCase` does that, and a switch after the result check handles each kind, so I don't need a separate test per message.

I need one setup step to tell a load apart from everything else. After `Open`, I write `Enabled = 1` into the fake store under "PixolunePlugIn" and clear the trace, so only traffic from the message under test is recorded. A load is the only message that should see that 1. After a load, message 40 with no set flag should answer 2, and the first read should be "PixolunePlugIn/Enabled". Every other message except a message 40 with its set flag leaves the live value at its default, so a follow-up query answers 1. A save writes that live 0, not the planted 1. It writes 15 keys, with "Settings/RebuildList" = 1 last. For the "nothing" kind I assert no reads, no writes and no restart requests. Message 40 must still answer 1 and message 8 must still report no change. The test also gets a `ScopedConfigHome`, because a save now really writes. I still need to check that `FakeHost` offers `SetValue`, `ClearTrace`, `Reads`, `Writes`, `Value` and `RestartRequests`, and add whichever are missing.

For the message-40 cases I check that no writes happen. A second query of 40 must give the same answer as the set did, and message 8 must stay at 0. That last point matters because 40 should never touch `SettingsChanged`. The settings test that follows load, save and the dialog should assert the same thing.

Then there is the arithmetic. `CPixoluneApp::Enabled` does `static_cast<int32_t>(value)` on an `intptr_t`, and on a 64-bit build that narrowing leans on conversion rules. Then it returns `Settings.Enabled + 1` in signed int, which overflows when Enabled is `INT32_MAX`. The host works in 32-bit words, so I'll keep only the low 32 bits through an unsigned cast. I'll also do the +1 in `uint32_t` and convert back. I considered widening the return type or clamping, but the host expects the wrapped value, and unsigned arithmetic gives that without undefined behaviour.

Two new cases pin this down. Setting 0xFFFFFFFF means Enabled is -1 and the answer is 0. Setting 0x7FFFFFFF makes the answer wrap to `INT32_MIN`. Both go under the "kept" effect, so the follow-up query must repeat the wrapped answer, which shows the stored value is the truncated one. That needs `<cstdint>` for `INT32_MIN`.

Making save write for real exposes the token problem. Today `Save` always writes the current token. If a token was refused at load because it was readable by others, the save writes back an empty one and wipes it. I'll record the token as it was at load, hand it to `SaveSettings`, and update the record after each save. That way an untouched refused token stays on disk, still at mode 0644. A token the user clears in the dialog is still stored empty. The settings tests need to cover both of those, and the check for the refusal log message should name the exact chmod command.